Pressing Stop during a send does nothing while the outbox is still connecting or asking the server about its drafts folder or size limit. Stop should end the send there and report it as cancelled. Separately, when the outbox cannot tell whether a message arrived, the batch result must not call that message either filed or unsent, so the person knows to check.

Today sendBatch refuses bad requests, then plans the batch and calls checkSizeLimit. With an IMAP outbox that step may connect, log in and ask for the folder and its limit. The cancel token is probably only obeyed inside a message's Send, through its monitor, so those earlier waits ignore it. Any Failure there becomes a SendStopped with the cancelled flag false. I will give the outbox a cancel check for the whole of sendBatch rather than passing the token to checkSizeLimit alone. The session is created lazily and can be reached from several places, so setting the check on the outbox covers every wait outside a Send. The lambda captures cancel by reference, so a small guard clears the check on every exit, including throws. A SendCancelled during planning maps to SendStopped with the flag true. Its catch sits before the Failure catch, in case it derives from Failure.

The second case is a PerhapsFiled thrown from a message's Send, which already marks the item sent. In the loop I advance index so the message is not counted as unsent, and I leave it out of filedSubjects, then stop with its description. Tests should check three things. A cancel during the size check gives a cancelled SendStopped. The outbox's check is cleared afterwards. A PerhapsFiled message shows up in neither the filed list nor the unsent list.